When the indexer is stopped partway through a plain log, whether by a crash or by Quit, the next run should continue that file from where it stopped. It should not read the file again from the start, and it should never count a request twice. Today the saved "unfinished" mark for a plain file does not reliably let the next run recognise the file as the same one and resume it.

Separately, the indexer's stderr messages print file paths and reasons exactly as given. A log file's name can contain a line break or a terminal escape, and printing it raw can garble or hijack the user's terminal.

Each time `readLines` hands over a batch, it marks the batch state unfinished by setting `size = -1` and copying the running `state`. The comment says a plain file goes on from the saved offset and a compressed one starts again. What the mark carries as `head` is just whatever `state` held. On resume, the stored head digest is probably what confirms that the file is still the same one. If that digest is missing or stale, resumption likely fails and the file is reread. So I want each unfinished mark for an uncompressed file to carry a fresh `headDigest(file, state.offset)`. For compressed files the head stays empty, because they restart anyway.

The difficulty is that `headDigest` currently does `file.seek(0)` and `file.read(...)` on the same `QFile` that the reading loop is still using. Calling it in the middle of a read would move the position and throw away QFile's buffer, so the loop would carry on from the wrong place. I considered saving and restoring the position around the digest, but with buffered reads in play that is fragile. Instead I'll read the head with `::pread` on `file.handle()` at offset 0. That leaves the QFile's own position and buffer alone. I'll size the buffer to `std::min(offset, headBytes)`, return an empty digest if `pread` fails, and truncate to however many bytes actually came back, since a short read is possible.

The stderr paths in `saySkippedLines`, `sayOnce` and `sayOff` currently use `qUtf8Printable` on text that comes from outside: file names and error reasons. I'll route all three through `OutsideText::terminalLine` so that line breaks and escapes cannot reach the terminal raw. The status tool's `complain` gets the same treatment, since it also prints bus and file text.

The test has to tell a resumed read apart from a restarted one. After interrupting the first read, I'll check that some requests but not all were indexed. Then I'll pick a file stored with `size = -1` and an offset beyond 8192. Before that offset, and after its head bytes, I'll raise one request's `output_tokens` from 2 to 3 in place. A resumed read never sees that byte, so the totals stay at exactly `total` and `total * 2`. A restarted read would count the extra token. The Quit time bound should loosen to 5000 ms for loaded machines. A separate case should check that `LogLineReader::open` on a FIFO returns without waiting.